Deleting an entry with "Also Discontinue Automatic Update" ticked is not all-or-nothing. If the automatic update file (fdat.ovd) cannot be read, the delete can leave days already changed when the error appears. The deletion also runs straight against the host's calendar state, so it is not recorded as one named change on the open document. A delete should either apply fully or leave every day untouched. An unreadable update file should stop it up front, with a message saying no day was changed. A successful delete should show up as a single labelled document change naming the entry text.

Today `TDelEntry::RunOk` takes `CalendarState` from `host_.State()` and looks up the start slot in `state.store`. It then hands everything, including the checkbox value, to `DeleteEntry`, which edits the state in place. Afterwards the dialog itself marks the grid stale when `days_changed > 0`, reports any error through `host_.notifier()`, and calls `host_.RadioButton1Click()` to refresh the view. Reading the update records happens somewhere inside that single call. A read failure can therefore surface only after day edits are already in the store. Nothing groups the work into one change on the document either.

I want to split the work into phases. The dialog already knows whether discontinuing is requested from `update_check_`. In that case it reads the records first, from `document_.data()`. If that read fails, it appends "No day was changed." to the error, notifies through `services_.notifier`, and returns false before the store is touched. Only then does it enter `document_.Run` with `OperationKind::kDeleteEntries`. The label is the dialog's operation name plus the quoted entry text, for example "Delete Entry 'text'". Inside the edit it plans the delete against `edit.store()` using the records it already holds, and applies that plan. I could instead keep calling the old `DeleteEntry` and try to roll back on failure, but reading first is simpler. It also guarantees no partial state. Since the edit goes through the document, I expect the document to notify views itself. So the explicit `MarkGridStale` and `RadioButton1Click` calls should go, though I still need to confirm that refresh really happens on commit.

The dialog needs the document and a services bundle in addition to the host. That means `EntryDialog` and every subclass take `CalendarDocument&` and `Services`. Each options factory gains an `operation` name: "Delete Entry" here, "Monthly Entry" and "Daily Entry" for the other two dialogs. While touching these classes, I'm renaming the numbered widget members to descriptive ones (`from_picker_`, `to_picker_`, `entry_edit_`, `messages_`, `update_check_`, `ok_button_`, `cancel_button_`). The Qt object names such as "DateTimePicker1" and "Memo1" stay as they are, so lookups by object name keep working. Every call site that constructs these dialogs has to pass the new arguments.

For edge cases: a missing start slot still marks `from_picker_` as an error and returns false. An unchecked box never reads the file at all, so an unreadable file doesn't block a plain delete. The return value still reports `outcome.error.has_value()`, and an error from the apply step is still shown.

Tests should cover four cases. First, with the box ticked and fdat.ovd unreadable, the store stays identical and the message contains "No day was changed." Second, with the box unticked and the file unreadable, the delete still succeeds. Third, a successful delete is recorded as exactly one document operation of the delete kind, with the quoted entry text in its label. Fourth, a missing start date leaves the document unchanged.